The main window's task inspector is only a placeholder today. Both the side column and the sheet shown over a narrow window display the same "选择一个下载任务" empty state, whatever job is selected. The inspector should show the selected job's details and actions, and follow the selection as it changes. The window also needs a place to tell the user about recovery state under the toolbar. Other sheets should open and close in the same way as the inspector sheet. The window must still shut down cleanly, without a sheet reading a half-destroyed window.

Right now both inspector slots are `InspectorPane`. It is a QWidget that holds one `EmptyStateWidget` with fixed text, and it knows nothing about the controller or the selection. `InspectorSheet` builds one inside a QDialog with a "完成" button. `MainWindow` also makes one for the fixed-width column. The sheet's lifetime is managed by hand. `openSheet` creates it with `WA_DeleteOnClose`, sizes it with `inspectorSheetSize(m_windowSize)` and opens it. `closeSheet` closes it while setting `m_closingSheet`, so the `finished` handler does not also turn the inspector preference off. `updateLayout` picks between the two and resizes the sheet, and the destructor sets the flag and deletes the sheet.

Replacing the placeholder with a real inspector means the pane needs the `AppController`. Both `InspectorSheet` and the column therefore pass the controller to a `TaskInspector`. `TaskInspector` takes over `emptyState()`, so tests that used `InspectorPane::emptyState()` can keep checking the empty state. The column pane follows the selection through a connection from `selectedIDChanged` to `setJobID`. A sheet is created later, so it has to be seeded with the current `m_selectedID` and then connected the same way. Otherwise it opens blank, or out of date, until the next selection change. `makeInspectorSheet` does that seeding and connecting.

I don't want to extend the `openSheet`/`closeSheet` pair with more flags. I'm adding other sheets and a startup check, and they would all fight over the single `QPointer<InspectorSheet>` and the `m_closingSheet` guard. I'd rather move all sheet state into a `SheetPresenter`. It owns which sheet is open and its kind, and `updateLayout` just calls `m_presenter->update()`. `inspectorSheet()` becomes a query: it returns the open sheet only when `openKind()` is `SheetKind::inspector`, cast with `qobject_cast`, and returns nullptr otherwise. The toolbar items move into a `WindowToolbar` that also talks to the presenter. A `RecoveryBanner` sits above the splitter in the central layout. I set that layout's spacing to 0 so the banner does not open a gap when it is hidden.

Ordering matters in a few places. `updateLayout` can run before the presenter exists, since the constructor calls it after creating the presenter but other paths may call it earlier. So it checks `m_presenter` for null, and the member defaults to nullptr. In the destructor the sheets still read the window while they close, so the presenter is deleted first, before the child widgets go. The startup check is scheduled in `showEvent` only on the first show, right after `m_controller.launch()`, so that it sees the launched state. I still need to confirm that the presenter reproduces the old behaviour of setting the inspector preference to false when the user dismisses the sheet, and not when the layout closes it.

Elsewhere, the header loses `InspectorPane` and gains forward declarations and accessors. The controller's browser-download presenter now opens a `BrowserDownloadWindow`. Those windows are deleted after `app.exec()` returns, because they read the controller and must go before it does.

Tests should pin down several things. The column pane's job ID follows the selection. An inspector sheet made while a job is selected starts on that job and tracks later changes. `inspectorSheet()` returns null when no sheet is open, or when a sheet of another kind is open. Widening the window closes the sheet without clearing the inspector preference. Destroying the window while a sheet is open does not crash. The banner is the first widget in the central layout.